Undoing snapshot-engine jobs still finds a job's snapshot sets by reading a local simulated subscription state directory, not by asking the real cloud. Against a real subscription, cleanup of killed or failed jobs, and deletion of a job, cannot find the snapshots the job left behind. Finding a job's marked snapshot sets should ask the cloud with the agent's credentials. A failure to reach the cloud must be reported as an error, never taken to mean "nothing to clean up".

Today SetsMarkedBy takes a `cloudDir` and a job GUID. It loads the simulator's StateDocument and collects the set GUIDs of managed snapshots and blob snapshots whose created-by-job tag matches. It then returns the matching entries of `doc.snapshotSets` with their VM name and GUID. UndoSnapJob and UndoDeadSnapJobs pass that directory through, and so do SnapBackupJob and the SnapBackup, SnapDelete and SnapCopy commands, via `host.cloud().dir()`. None of this works against a real cloud, because the state only exists in the simulator's files.

I want to pass CloudCredentials instead of a directory and query through the REST clients. Managed sets come from the subscription's snapshot list. Page-blob sets can't be listed subscription-wide, so I look them up per VM of the record. That means SetsMarkedBy needs the whole SnapJobRecord, not just the GUID. I merge the per-VM sets by GUID so a set isn't counted twice. The VM name and GUID come from the tags on the set's first snapshot. The key edge case is failure: a cloud error must throw std::runtime_error. Returning an empty list would make undo believe nothing is left and mark the job undone. Callers of UndoSnapJob probably have to catch that exception and turn it into `problem`; that still needs checking. The headers need the AgentCloud include. SnapBackupJob stores credentials instead of `cloudDir_`, and the command entry points pass `host.cloud().credentials()`. Tests should pin three things: only sets marked by this job are returned, a blob set seen twice appears once, and a refused query throws rather than returning empty.